The squad's reaction to a hit is covered by two separate tests with overlapping setups. The alert test uses a bare shot with no shooter, so its check of the threat direction and its check of the "under threat only the victim reacts" rule never run in the situation that matters in play: a real enemy shooting a soldier in the back. I want one scenario that walks through the whole reaction. It should cover alerting only the victim under threat, alerting the whole squad otherwise, the threat direction pointing back at the shooter, and the victim turning round and taking the shooter as its target.

Today the first test places two team-1 soldiers three units apart and fires an ownerless shot travelling along +y at one of them. It expects both soldiers alerted and `threatDirection.y` equal to -1. It then clears both soldiers' flags, sets `squad->threat`, attacks again, and expects only the victim alerted. The second test places a team-0 victim facing -y and a team-1 shooter fifty units up +y, with a shot travelling -y and owned by the shooter. After three seconds it expects the victim to face roughly +y (`facing.y` > 0.9) and to target the shooter. The direction and squad-alert rules are therefore only checked with a projectile that has no owner and no enemy in the world.

I want to fold the first test into the second rather than keep both with an owner patched into the first. The second already has the realistic geometry, and a single sequence shows the rules working together. I'll add a squadmate on the victim's team, three units away, so `Gather` probably puts it in the same squad. First I set `squad->threat` and attack: the mate must stay unalerted. Then I clear the victim's flags, drop the threat, and attack again. Both soldiers must now be alerted, with `threatDirection.y` equal to +1, since the shot travels -y and the threat points back along it.

The order needs care. The threat-phase attack may already start turning the victim, so I set `facing` and `facingGoal` to -y only after that phase and just before the second attack. That keeps the final turn measured from a true shot-in-the-back start. Clearing the victim's flags before the second attack keeps its alert check from passing on leftover state. I no longer assert the victim is alerted during the threat phase. That is acceptable because the second phase checks it, but the mate check must come right after the first attack.

The test should pin down four things: no spread to the mate under threat, spread without threat, the sign of the threat direction, and the turn toward and targeting of the shooter after `Run(3.0f)`. Only the test body changes here, and the comment above it should describe the combined behaviour.